Folder and file listings include names from disk that have no faithful Windows-1252 form. Examples are Latin-1 bytes that are not valid UTF-8, CJK characters, and names holding a CR or LF. Such a name comes back as something that does not exist, or it breaks a line in a list. Listings should leave these names out. Every file access, including PNG stream opens, should also go through one name conversion.

Today ListEntries converts the folder with AnsiToUtf8. For each directory or regular file it pushes Utf8ToAnsi(name) without checking anything. Utf8ToAnsi is probably lossy: invalid UTF-8 or characters outside Windows-1252 get substituted, so the listed AnsiString converts back to a different UTF-8 name and opening it fails. A name with a newline would split a line of a list or saved file. I want one place for the crossing. FileSystemName goes outward. AnsiFileName goes inward and accepts only a name that round-trips exactly through AnsiToUtf8 and holds no CR, LF or NUL. I don't want to patch the listing alone, because the same conversion is scattered across stat and open calls.

FileExists, DirectoryExists, ReadFileBytes, WriteFileBytes and the multipart AddFile should use FileSystemName. png_open_file calls plain fopen, so it goes through a new OpenFileStream. Tests should pin down that accented names, the euro sign, \u0081, a tab and '?' are listed. Latin-1 bytes, a CJK character, overlong sequences, and names with LF or CR should be left out, for both files and folders. A test should also check that a stream opens by the converted name and returns nullptr for a missing file.